Today, how each build lays out its DIT and real twiddle tables and how its bit-reversal moves treat a signalling NaN is declared in the library's own FFT header as compile-time enums. The tests should instead learn these facts from the per-variant test traits they already consult, so the library stops carrying test-only descriptions.

Right now the library's FFT header defines DitLayout, RealLayout and BitRevMoves purely so the table and bit-reversal tests can tell which layout a build uses. The table test, for example, reads qel::variant::kDitLayout and kRealLayout to decide whether the generic entry and pair checks apply. The VariantTraits struct in the test support already holds per-variant behaviour, parsed from keys such as fft_dit_only and combine_prefetch. So I'll add three booleans: vectorTables, x87BitRevMoves and mmxBitRevMoves. The comment on each should say what true means, and what neither being set means. One vectorTables flag covers both table layouts. This works because the stage-vector DIT layout and the paired-vector real layout probably always come together. That is worth checking across the variants before I merge kEntryDit and kPairReal into one kGenericLayouts.

The enums go, and so does each variant's definition of the old constants. Each variant's traits entry needs the new keys, and the parser has to read vector_tables, x87_bitrev_moves and mmx_bitrev_moves. The tests must still skip the same cases as before. The real-table bound should stay at 14 for generic layouts and 3 otherwise. Quieting should be expected only in the x87 cases.